When the settings can't be saved, the message gives only the system's reason, e.g. "Is a directory". It doesn't say which path failed. The write actually goes through config.cfg.tmp first, so a player can't tell what to fix. The message should name the path where the write stopped.

Today WriteBytesLocked passes a std::error_code to plat::WriteFileAtomically. On failure it builds writeProblem as the config file name, "cannot be written:", and error.message(). The atomic write first writes "<path>.tmp" and then renames it over the file. A failure at the temporary file, such as a folder named config.cfg.tmp, is therefore reported as if config.cfg itself were a directory. The reason is also the system's bare wording, which doesn't say what is in the way.

plat::WriteFileAtomically now reports a plat::WriteFailure, which carries both the reason and the path where the write stopped. plat::DescribeWriteFailure turns that into "<path> is a folder" or "<path>: <reason>". I switch to both here rather than patching in the tmp path locally. That keeps the wording the same as in the save and pack-progress messages, and the rename step still reports the real file. writeProblem keeps its opening words and its closing period. A test should put a folder at config.cfg.tmp and check that writeProblem names that path and says "is a folder".